The render tool only reads named input files and writes named output files. It cannot be used in a shell pipeline: it cannot take "-" as standard input or write the rendered audio to standard output. It also refuses truncated inputs that could still be rendered as far as they go. Messages and summaries would show a temporary path in place of "standard input", and they never say when the input's length is not given in its header.

Today a RenderJob knows its input and output only as Files. Every message builds its text from input.getFullPathName() or output.getFullPathName(). Reading standard input means the data gets copied to a temporary file, which the planner and renderer can then open like any other input. If I keep using the full path for that copy, users will see a meaningless temp name. So I am adding a display name, inputName, and two helpers, describeInput and describeOutput. When inputName is empty, describeInput falls back to the path. describeOutput says "standard output" when toStandardOutput is set. The planner, the renderer and the summaries should all call these helpers instead of building the path text themselves.

Each job also needs acceptTruncated, so the opener can read a cut-off file as far as it goes. It needs lengthNote and inputTruncated, so the summary can note an input whose header does not give its length, and the tool can warn when that is because the file is truncated. Tests should check three things. An input of "-" is reported as "standard input". A job writing to standard output is reported as "standard output" in the written list and in the levels line. A truncated input shows its length note and triggers the warning only when acceptTruncated is set.